Opening a plist file can make the importer hang or eat time and memory far beyond the file's size. Certain XML constructs are handled by Qt's stream reader in worse than linear time. These are a start tag with very many attributes, a document type with its own bracketed declarations (entity expansion, default attributes), and references to undefined or external entities. No property list needs any of them. The importer should refuse such files as malformed, at the place the offending markup begins and after any earlier fault. Ordinary plists, including the standard DOCTYPE line, must still load as before.

Right now parse() builds a QXmlStreamReader straight on the device with namespace processing off, and passes it to readText(). Everything the device holds reaches Qt's parser unchecked. The depth limit (MaxDepth) keeps the array and dictionary nesting bounded. The element check in readText() keeps the parse itself from recursing. Neither covers the work Qt does inside a single token. It compares every attribute of a start tag with every other. It expands entities declared in an internal subset without any bound. It checks every start tag against declared default attributes. A small hostile file can therefore cost far more than its length.

The fix is a bounded reader sitting between the device and Qt. It decodes the bytes itself, as Qt would, from the byte order mark and then the declaration's encoding. It scans each chunk linearly before handing it on. It refuses three things: more than MaxAttributes attributes on a tag, a bracketed DOCTYPE, and any entity reference other than the five predefined ones. I could instead post-check tokens after Qt reads them, but by then the cost is already paid. The scan has to come first. A refusal has to look like an ordinary reader error, with line and column, so that fail() reports it like any other. It is raised only once Qt has consumed everything before the bad markup, so an earlier syntax fault still wins.

In this file, the change is mostly mechanical. Movement calls (readNext, atEnd, lineNumber, columnNumber, skipCurrentElement, hasError) go to the wrapper. Token data (tokenType, qualifiedName, attributes, text) comes through token(), which exposes the inner QXmlStreamReader as const. readText() changes its parameter type, and so does the header's declaration. The forward declaration moves to the new class. The header comment should list the refused markup among the document-level checks, so it is clear the document stays untouched on refusal. The setNamespaceProcessing(false) call disappears from here. I probably need to make sure the wrapper sets it on its inner reader, so qualifiedName comparisons against DictName and ArrayName behave the same.

The edge cases live in the scanner. It must recognise comments, CDATA sections, processing instructions, and quoted attribute values that contain '<', '>' or '&', so none of them trigger a false refusal. It also has to handle markup that straddles chunk boundaries, and a document that ends part way through. The plain DOCTYPE naming the Apple format, with no brackets, must pass. The five predefined entities and character references must still flow into readText's text, through the EntityReference and Characters cases.

Tests should pin down the following. A normal plist with the standard DOCTYPE loads unchanged. A tag with MaxAttributes attributes passes and one more is refused. A DOCTYPE with an internal subset is refused, as is an unknown entity reference. In each refusal, the reported line and column are where the markup starts, and the document is left untouched. An earlier malformation before the refused markup is the error reported. '&', '<' and '>' inside comments, CDATA and quoted values do not trip the scan. Non-UTF-8 encodings declared in the prolog decode the same as before.